Saving through the POSIX file store mishandles user files in several ways. A brand-new file, such as a macro or keys file, gets whatever permissions the umask gives, so others may be able to read it. A file the user made read-only can still be overwritten. A config file that is a symlink gets replaced by a plain file, which breaks the user's setup. Folders that other users can write to are used anyway. The writability check can write through a link left under its probe name. Saving should respect all of these.

Today the only coverage here is that replace keeps an existing file's mode, leaves no temporary behind, fails when the folder doesn't exist, and that read with a size limit reports TooLarge. Because replace keeps the mode and leaves no temporary, I think it writes a sibling temporary and renames it over the target. That pattern explains most of what goes wrong. A rename over a symlink swaps the link itself for a regular file. A new file takes its mode from the umask. Nothing in that path looks at whether the user has made the file read-only, or at who else can write in the folder.

For new files I want a fixed 0600, whatever the umask, because files like Macro_EN.dat hold the user's own keys. For existing files the current rule of keeping their mode stays. A file set to 0444 has to be refused outright, and the content must stay untouched. Permission bits alone aren't enough for that, since root would pass an access check. So replace has to look at the mode itself and treat missing write bits as the user's choice. checkFileWritable should report the same thing as FileReadOnly, so the UI can explain it before a save is attempted.

For links I'll resolve the path to its target first and do the temporary-and-rename in the target's folder. The link then stays a link, and the temporary lands next to the real file. A relative link has to resolve against the link's own directory, not the working directory. A dangling link is the edge case. Writing to it should create the file it names, here user/nowhere.ini, and leave the link in place, not fail. The kept file's 0640 mode has to survive the update.

Folders need their own step. A folder that group or others can write to, such as 0775, 0757, or sticky 01777, should be refused and left as it is. A folder others can only read, such as 0755, should be narrowed to 0700 when the caller asks for that, and left alone when it doesn't. 0750 with tightening off stays 0750. I'll return a small result carrying the problem and whether the mode changed, so callers can tell the user. A table of modes keeps all of this in one test.

The folder write check currently probes by creating a file. If a symlink already sits under the probe name, writing through it would modify whatever it points at. The check should create its probe exclusively, under a name of the new numbered form, so it never follows an existing entry. It should pass over names that are already taken, whether the older plain name or numbered ones, and then remove its own probe.

The tests should pin each of these outcomes down. A fresh file is exactly 0600. A 0444 file is refused, keeps "mine", and is reported as read-only. Both links are still links after the write, their targets hold the new content, 0640 is kept, and the entry counts are exactly 1 in kept and 3 in user. Each folder mode gives the expected problem, tightened flag, and final mode. After the write check, precious still reads "my own file" and the folder holds exactly four entries, which shows the probe cleaned up after itself.